At startup the main window carries a status bar even though nothing is connected. It exists only to hold the connection's security indicator, which stays hidden until a session begins, so the bar is an empty strip. The bar and indicator should appear only with the first session. The end-to-end tests should also spell out exactly what a user types in the server field: a bare host, `ftps://` or `ftpes://`. That makes each way of asking for TLS visible and covered. A bare host should be shown to ask for TLS and to fall back to clear when the server refuses it.

Today `MainWindow::layoutWindow` builds the security label, hides it and adds it as a permanent widget to `statusBar()`. That call makes the status bar exist from the moment the window is laid out, although it has nothing to show until a session starts. `showSecurity` already returns early when `security_` is null, so it can take over creating the label. On the first call that carries a real state it creates the label and adds it to the status bar. A `NoSession` call before any session has nothing to report, so it still returns without creating anything, and the window stays without a bar until it is needed.

One catch: a status bar created after the window is already shown stays hidden unless it is told to show. So when `showSecurity` creates the label it also has to call `statusBar()->show()`. Otherwise the label would be set and marked visible inside an invisible bar, and a test that checks `isVisible()` on the label would catch that. `securityLabel()` can now return null before the first session, and its declaration should say so. Any test that reads the label before connecting would dereference null. The tests I am touching only read it after the harness reports `Connected`. Other callers probably need a look.

In the tests, the addresses currently come from `server.address()`, sometimes with a scheme prefixed. That hides what the user actually types, and it makes the scheme an implicit side effect of a helper's formatting. I would rather build the field text in the test itself as `127.0.0.1:` plus `server.port()`, with the scheme written out where one is wanted. The clear-server test then says plainly that a bare host asks for TLS, this server refuses it, and the session goes on in clear. The comment moves up to where the address is built, and the log assertion about the masked password uses that same `address`. In the failure-kinds test, the TLS-on-a-clear-server case sets the address to an `ftpes://` form built from `real.port()` instead of prepending to whatever the address was.

The untrusted-certificate test now takes a `scheme` string instead of an `implicit` bool. Only `ftps://` selects an implicit-TLS server; both a bare host and `ftpes://` run against an explicit-TLS server. The rows become a bare host with trust once, `ftps://` with trust once, `ftpes://` with cancel, a bare host for the trust-always-then-new-program case, and `ftpes://` for the certificate changed since it was trusted.

That spread matters. The bare-host rows pin down that a plain address still reaches the certificate prompt when the server does offer TLS. The `ftpes://` rows pin down that the explicit scheme behaves the same. The `ftps://` row keeps the implicit path covered. Deriving the server mode from the scheme keeps each row's data and server consistent by construction.

What the tests should hold to: after a bare-host connect to a clear server, the state is `Connected`, Get and Put are enabled, and the label reads "Not encrypted" and is visible, which exercises the lazily shown status bar. The log carries the masked login line with the exact typed address and no line containing the password. For certificates, each scheme reaches the dialog and each choice has its effect.